Several test files each declare their own copy of the same fixture: a 2005 document with the current date set to 10 May 2005, plus row and put helpers. The copies have already started to drift in small ways. These tests should share one fixture, so a change to the setup or to how dates map to rows is made in one place.

In this stats test, `Year` builds an `AppState`, sets the current date to 2005/05/10, calls `Store_New(app, 2005)`, and maps month/day to a row. Months after March fall in 2005 and the rest in 2006, through `Dates::rowOfDate`. `put` writes text into a given column. The todo tests repeat the same constructor and `row`. One of them has its own `put` for the ToDo column and a `todo` reader. I plan to move all of this into a shared `Year2005` in a support header. Each file then keeps only its specific helpers, such as `record` and `slot` here, which call the inherited `put(m, d, col, text)`.

Deriving from the shared fixture is simpler than aggregating a member. Tests that need nothing extra can use a plain alias. The todo file that defines `put(m, d, todo)` hides the base overload, so it has to call `Year2005::put` explicitly. The shared fixture also needs a `text(m, d, col)` reader for that file. The other files must include the new header. These tests should keep passing unchanged, which shows the row mapping and starting state still match the old setup.